Several test files each carry their own small helpers: one to read a whole file into bytes, and one to pull a part out of a zip archive with `unzip`. Other test files open and read files inline. Each also sets up settings isolation in its own way. These copies drift apart and make the tests harder to read. Each of these jobs should be done once, in one place the test support code provides, so every test reads exports and stored files the same way.

This export test file defines two file-local helpers. `zipPart` runs `unzip -p` through a QProcess and returns stdout, or an empty QByteArray if the process does not finish or exits non-zero. `contentsOf` opens a file read-only and returns its bytes, or empty if the open fails. Elsewhere, tests repeat the QFile open/readAll/QCOMPARE sequence by hand. Settings isolation is also duplicated: calls to QStandardPaths::setTestModeEnabled in one place, and a reset that builds a QSettings just to learn the file name to delete in another. I'm moving the read helpers into a shared support header in testsupport and adding a settings-folder helper that returns the settings file path. Then `resetSettings` can simply remove what that helper returns.

Here I drop the local definitions and the now-unneeded QProcess include. I pull the shared ones in with using-declarations, so the call sites stay as they are. The shared versions must behave exactly like the local ones did: empty bytes on a failed open or a failed unzip. Otherwise existing comparisons would change meaning. One thing changes in the other tests: a failed open used to fail at its own QVERIFY, and now it shows up as a mismatch against empty bytes. I accept that. I also need to check that the includes removed elsewhere, QSettings and QStandardPaths, are not still used in those files.